When the program is started with a wrong Month#, Entity# or Year, it still says "No parameters passed." and shows the usage line, which misleads whoever launched it. The refusal should name the word that is wrong. Separately, Help > About in the statement file selection window should open the program's About window.

Today Main asks CommandLine::StartUpParametersRefused for a yes or no and, on refusal, always shows UsageMessage. That message opens with "No parameters passed." even when the words were passed and only a month outside 1 to 12, or an entity or year of 0, is the problem. I am replacing the boolean with a refusal text, so that a single call decides both whether to stop and what to say. An empty text means start-up goes on. A missing Month# word still gives the full usage message. Otherwise the first wrong word, checked in the order month, entity, year, is named and followed by the usage line. Main keeps the refusal in an if-initializer and shows it with MsgBox. Tests should pin the message for month 0 and 13, entity 0, year 0, not passed, and an empty result when all values are valid.

The file selection window sits in a lower layer than AboutWindow, so it cannot call that window directly. Main registers AboutWindow::ShowAboutBox through FileSelectionWindow::SetAboutBox, before the register window and any import window can come up.